Resetting a filter history that has run away only works for one channel of plain doubles. Filter state can now hold two channels side by side, and a reset there must clear only the channel that ran away, leaving its neighbour's history intact. It must also work in code built once per instruction set.

Today this header offers withinReach and allWithinReach, which fold over a pack of doubles. LowPass4::clearRunawayState, defined out of line, used allWithinReach over its four section states and zeroed all of them at once. That breaks down now that LowPass4History can be instantiated with StoredPair. One channel blowing up would wipe the healthy one, and a vector value has no scalar "within reach". So I want a check per lane. For each value I take a lane mask with lanesWithin against kRunawayBound and AND the masks across all values of the history. If every lane passes, I return early. Otherwise keepLanes sets the failing lanes to +0.0 in every value. LanesOf and StoredLanes<V>::kAll probably come from lanes.h, so I include it along with tuple. Everything sits in the KELVARA_ISA inline namespace, because it calls lane operations that differ per instruction set.

I fold over the values, one comparison per value, rather than bringing back the old pair-array lanesWithin, which lanes.h drops in favour of a lanesWithin for each value. A second entry point, clearRunawayState, takes any history that exposes values() as a tie and applies the first function to that tie, so each filter lists its state once. LowPass4 then calls kelvara::clearRunawayState inline. Other filters that reset their state probably need the same move, and that still needs a look. Tests should pin down several things. A scalar history should behave like the old all-or-nothing reset. In a pair history where one lane exceeds the bound in a single value, that lane must be zeroed in every value while the other lane stays untouched. A NaN must count as runaway. A magnitude exactly at the bound must be kept, since the comparison is <=.